The store text module has become a catch-all. Besides the generic pieces it exists for (hints, job pages, runnable command lines, shell quoting), it also renders the product list and the offer-code cards. It pulls in the product text header to do so. Product-specific wording is therefore split across two places, and the general store layer depends on product code. I want product and offer-code rendering to sit with the code it belongs to, and the store text module to hold only shared helpers. Everything users see on screen must stay exactly the same.

Today the store text source holds several kinds of code. It has the shared helpers: shellWords, length, withoutEmptyEnd, hint, subject, job and runnable. It also has the whole product listing: the state dot, the products function with its grouping into subscription sections and an in-app purchases section, and the helpers periodCell, kindCell and sectionKey. On top of that it carries the offer-code rendering: offers, offerCard, batchAmount and batchFlags. These are the only reason the file needs the product text header, algorithm and map. That makes the general store layer depend on product wording, while the product text module in turn includes store text. The tangle is the real problem, more than the file's size.

I am moving the product list rendering into the product text module, which is itself moving under a Products directory. periodCell, kindCell and sectionKey go into its anonymous namespace, and map comes in there for the group-name lookup. The offer-code card and its batch helpers leave store text as well. I still need to confirm where offer-code text now lives and that its callers include the right header. The dot helper is used by the product rows. Before it leaves this file I need to check whether anything else, such as job or release output, still calls it. One alternative would be to keep thin forwarding functions in store text so callers never change. I'd rather update the includes at the call sites than leave a second route to the same output.

With those pieces gone, store text no longer needs algorithm, map or the product text include. I'm removing them so the dependency really points one way only. The stray blank line between job and runnable goes too. hint, subject, job and runnable keep their bodies as they are.

The behaviour must carry over exactly, including several details that are easy to lose in a move. An empty list prints "No in-app purchases or subscriptions yet." Group names are registered with try_emplace, so when a group id appears twice the first name wins. Subscriptions without a group gather under a plain "Subscriptions" title. Sections come out in the order their first product appears, and in-app purchases always come last. A product with no name shows a dimmed en dash. A missing state gives an empty cell, and withoutEmptyEnd then trims it. sectionOf pairs products with table lines by index, which relies on nonEmptyLines yielding one line per row. The offer list keeps its empty message that points at "morvu offer-codes create" with the product id.

Other code moves alongside this. Format::nonEmptyLines leaves the product text module, and the period and length tables leave it too, probably for the period text header. Price helpers such as signedText and storePrice now live with the price changes code. So every include of the old product text path needs updating, including the price changes source and the products text tests. The build lists will need the new paths as well, and that still needs a look.

The products text tests should take over coverage of the listing. A sample list with a consumable, two autorenewables in group g1 (one unnamed, one waiting for review) and a non-consumable without a state makes a good fixture. Listing g1 twice with different names should show that "Pro subscriptions" wins over "Second". The tests should check that the subscription section comes before "In-app purchases", that rows keep their input order inside each section, and that the empty-list message is unchanged. The offer-code tests should move with their code and still check "until" dates, "no end", singular and plural counts, and the sandbox and off flags.